Small text helpers are scattered across the code base and duplicated. The HTTP client keeps its own private base64 encoder and its own trim routine. The FTP path code keeps its own slash and backslash converters. The FTP time parser spells out its own "all digits" check twice. No base64 decoder exists at all, though incoming Basic credentials will need one. These helpers should live once in the shared string utilities, with a decoder added alongside the encoder. Callers should use the shared versions, and the behaviour they see should stay the same.

Right now the HTTP client defines a file-local Base64 that walks the input three bytes at a time, builds a 24-bit number and emits four symbols. It pads with '=' when the second or third byte is missing. It also has a local Trim over spaces and tabs, used only for Content-Length. The FTP path code has loop-based SlashesToBackslashes and BackslashesToSlashes. ParseFtpTime checks for digits with find_first_not_of("0123456789") plus a separate empty check. None of this is wrong, but it cannot be reused, and nothing decodes base64.

I'll move these into the shared string utilities. The encoder keeps exactly the same arithmetic and alphabet, so the Authorization header the client sends does not change. The slash converters become std::replace calls with the same result. IsDigits requires at least one byte and every byte a decimal digit. That matches both of ParseFtpTime's old checks, including rejecting an empty fraction after the dot. Trim in the HTTP client gives way to TrimSpaces, which probably already exists in the shared header. I still need to confirm that it trims tabs as the old Trim did, or decide that it doesn't matter for Content-Length.

For decoding I'll accumulate 6 bits per symbol and emit a byte whenever 8 or more are pending. Following RFC 2045 section 6.8, characters outside the alphabet are skipped and '=' ends the data. That makes line breaks and stray whitespace harmless, and leftover bits that don't make a whole byte are dropped. The accumulator is an unsigned that keeps shifting left, so its high bits fall off. Only the low bits that matter are read, so that is fine.

Tests should pin down the round trip for lengths 0 through 5, so every padding case is covered. They should check decoding with embedded newlines, with '=' followed by junk, and with no padding at all. They should also check IsDigits on the empty string, on a sign and on blanks.